When `measure` reports the text it decoded from a recording, non-ASCII output does not come out as readable UTF-8. The received bytes should be read as code page 932 and the `"text"` field printed as valid UTF-8. Any byte pair that is not a character should become U+FFFD, as should a lead byte left dangling at the end, so the JSON output stays well-formed and legible.

The receiver reports text as `WM_ENGINE_RXCHAR` events, one received byte in `wparam` with `lparam` 0, interleaved with the `WM_ENGINE_DISPLAY` events. The receiver test currently assumes only display events come out of the stream. I need to adjust it to count displays separately and to check that the RXCHAR bytes reassemble `spec.text` exactly, whatever the block size. The conversion belongs in the CLI, not the engine. The engine should go on handing out raw bytes, and `measure` decodes them. Because bytes arrive one event at a time, a code page 932 lead byte has to be held until its trail byte arrives. I'd write a small table-driven decoder rather than rely on a platform converter, which probably handles bad pairs differently on each system.

The edge cases set the rules. A lead byte followed by an invalid trail, such as 0x81 then a space, becomes a single U+FFFD for the pair, so the space is not printed after it. A lead byte still pending when the text ends must be flushed as U+FFFD instead of being dropped. The CLI test should generate a WAV with `--text` built from `printf` octal escapes. It then checks that the valid pair 0x88 0x9F appears as its UTF-8 bytes, the bad pair as U+FFFD, and the trailing lone lead as U+FFFD just before the closing `"}`.